The entry browser benchmark only measures a log with the usual small set of codes, so it says nothing about the code list's worst case: a log in which every entry has a code of its own. The benchmark should be able to generate such a log on request and then time opening the code list and a select-all-and-copy as well. It should also be able to run under a cap on the process's address space, so that memory blow-ups fail visibly. The argument parsing should accept these options in any combination and print usage on anything unknown.

Today the benchmark takes exactly one optional pair of arguments. It checks for argc == 3 with argv[1] being "--entries" and ignores everything else silently. It generates a compressed log with seed 7 through GenerateLogInChild. Then it times the first rows, the load pause, filter changes and scrolling, and reports peak memory. Codes in that log come from the scenario generator's normal mix, so the code combo box only ever holds a handful of entries. The browser now fills the combo from a list model and says the list "may hold millions of codes". Nothing here exercises that.

The loggen options are gaining a distinctCodes switch: every entry gets its own code from kFirstDistinctCode on, and times, headers and params stay as they are. I add a distinctCodes parameter to Generate and pass it into ScenarioOptions. That keeps a distinct-code run comparable to a plain one of the same size and seed. I also add a --distinct-codes flag to drive it.

The argument parsing has to become a loop. I walk argv and consume the value after --entries and after --limit-mib only when k + 1 < argc. Anything unrecognised, including a trailing flag with no value, prints a usage line to stderr and returns 2. The old parser ignored bad arguments; with three options that is too easy to get wrong unnoticed. The limit is parsed with strtoul into an unsigned long. A value of 0 means no limit, and that is also what a malformed number yields.

RLIMIT_AS goes on after the log is generated, not at startup. Generation runs in a child and may want far more memory than the browser should. I shift the MiB count left by 20 into an rlim_t and set both the soft and hard limit. If setrlimit fails, I report it with perror and exit 1. I place it before TextExportSeconds, so the text export runs under the same limit as the browser. I set the hard limit too because nothing here needs to raise it again. An allocation past the cap should simply fail the run, which is the point.

After the scrolling loop I find the combo by its object name "codes". I time showPopup followed by processEvents, so the popup's layout of its view is counted, then hide it. Next I time selectAll on the table and CopySelectedRows. The copy is capped in the browser, at 100,000 rows and now also 32 MiB, so the comment notes that only the first 100,000 go. That cap is why the copy timing stays bounded even at a million rows. The summary line gains the number of codes, the combo's count minus one, because the first item is probably the "all codes" choice; that is worth checking against the model. Two new lines print the open and copy times.

The header comment has to describe both options and the new usage. There is no unit test for the benchmark itself. The loggen test pins down that distinct codes number from kFirstDistinctCode upward and leave the other fields unchanged. To check by hand, I run with --distinct-codes and look for the code count in the summary to equal the entry count, then run with a small --limit-mib to confirm setrlimit takes effect.